On the import page, once you pick a file or folder to analyse, there is no way to stop the analysis. A large folder can take a long time, and the user has no choice but to wait. If the page goes away in the meantime, the analysis still finishes and still writes to the recent-imports list. Users need a Cancel button on the page that stops a running analysis. A cancelled analysis, whether the user pressed Cancel or the page closed, should show nothing and add nothing to the remembered recent paths.

Today the page's actions (pickAndAnalyse, pickFolderAndAnalyse, analysePath, openRecentImport, analyseFolderPath and the core analyse) each return a plain QCoro::Task<>. startTask starts them detached. The worker call runs runAnalysis through QtConcurrent until it finishes. Nothing holds a handle that could stop the flow, and the ImportService it builds has no way to be told to stop. Once the future resolves, the page goes on and updates the recent list whether or not anyone still wants the result.

I want these actions to run on the shared TaskRunner, which the page gets from its PageContext through update, and to return a TaskHandle. The page keeps the current analysis in m_analysisTask, so a new cancelAnalysisButton can cancel it. The cancel flag from TaskControl goes into runAnalysis and is set on the service, so the worker stops at its next file or entry. A TaskCancelled from there becomes a cancelled outcome, not an error message. After the await, checkCancelled runs before anything is written, so a cancelled run never touches the recent list. The analysis and the list write work on copies, so they do not rely on the page still existing. A failed list write only drops the remembered path, never the finished analysis. The context may not provide a runner, so a taskRunner() accessor probably has to create one locally, as the reporting views already do. startTask also gets an outlivesPage flag for the flows that should not be tied to the page.

Tests should pin several things. Cancel during a folder analysis leaves the recent list unchanged and shows no error. Destroying the page mid-analysis writes nothing. A normal run still records the path. A failing list write still shows the result.